The microphone popup misbehaves in two ways. When no input can actually record, for example because there is no sound server, the Record button still starts a recording. When the popup is closed mid-recording, or destroyed while the recorder is still running, the back end can keep calling into the popup after it is gone. A recording that fails after starting can also be handed over as a sound. Wanted: the popup says "No microphone" and records nothing in that case. Dismissing it drops the recording cleanly. A failed capture is never handed over.

Today the popup selects an input and starts a monitoring recording to a cache file. The record button checks only that the device menu has entries. Dismissing goes straight to the base popup's dismissal even while the recorder is recording or finalizing. The destructor is defaulted, so the probe and the recorder's signals can still reach a dead object. I'll override `dismiss()`. If the recorder is already stopped (state stopped and status not finalizing), it dismisses right away. Either way it clears `_capturing`; otherwise it hides the popup, stops the recorder and reuses `_afterRecorderStopped` with `kStopPolls` before really dismissing. The stop test becomes `_recorderStopped()`, so the polling and the dismissal share it. A `_leaving` flag makes repeated dismissals and late input selections no-ops. The destructor detaches the probe, disconnects the recorder and stops it.

I'll track `_inputOpens` and `_monitoring` so that a monitoring failure can show "No microphone" and block Record. `_captureFailed`, together with a 44-byte WAV header bound, probably stops a started-then-failed recording from being handed over. Tests should cover two cases: with no sound server, the message box appears and a click on Record asks for no start time and captures nothing. When the server vanishes between the monitoring and the recording, no sound is captured.